Plugin manifests and plugin file reads both need tightening. A manifest name is accepted with any characters, so a plugin can put escape sequences, NULs or bidirectional overrides into the title the sidebar shows, boxing the title or making it read backwards. The name should be refused with a clear reason naming the character, while ordinary letters of any script, right-to-left ones included, still pass. Separately, reading a file from an installed plugin should never follow a link and should read the very file that was checked, even if an entry is replaced in between.

Today `validate` only checks that the trimmed name is non-empty. The reason texts go through `quoted_text`, which walks the string byte by byte and escapes only bytes below 0x20 and 0x7f. It cannot see a C1 control or a bidirectional mark or override, because those are multi-byte UTF-8 sequences, and escaping their bytes one at a time would mangle ordinary non-ASCII letters anyway. So I will first make `quoted_text` decode code points when the text is valid UTF-8, and fall back to single bytes when it is not. Then one predicate can cover C0 and C1 controls, U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. That predicate decides both what gets escaped and what gets rejected.

For the name check I will find the first such character and return "manifest.name <quoted> holds the control character U+XXXX". The name is quoted by the same function, so the message never carries the raw character itself. The check steps with `g_utf8_next_char`, which assumes valid UTF-8. The name comes out of a parsed JSON string, so that should hold, but it is worth a second look. I am deliberately not rejecting every non-ASCII character, because real names in other scripts have to keep working.

The file read is the bigger part. `read_plugin_file_in` currently checks the plugin folder with `lstat`, then asks `resolve_plugin_file` for a path with its links resolved, and finally calls `read_whole_file` on that path string. That looks the file up by name a second time. Anything that changes between the check and the read, such as a component replaced by a link, is simply followed. `resolve_plugin_file` probably accepts links that resolve inside the plugin folder, but either way the read is never tied to what was checked.

Instead I will walk from an `O_PATH` descriptor on the plugins folder, one component at a time. At each step `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the reason for a refusal, and it also means a device or FIFO is never opened. After that comes `openat` with `O_NOFOLLOW`, so a link swapped in after the look still fails. On `ELOOP` or `ENOTDIR` that failure is reported as "link not followed". The last component is opened with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and checked with `fstat` so it must be a regular file, and the bytes come from `read_to_end` on that descriptor, within `kFileLimit`. Components that are empty or "." are dropped. The first component is the plugin folder: if it is missing, not a directory or a link, the answer stays the existing `outside()` error. I considered keeping realpath plus a containment check, but that can never close the gap between checking and reading.

The textual checks on the relative path still apply before any lookup, so I will pull them out of `resolve_plugin_file` into a helper. `resolve_plugin_file` keeps calling that helper first, and the new walk reuses it. One behaviour changes: a link inside a plugin is now refused when its file is read, and that is intended. `UniqueFd` has to be move-assignable, and the includes for `fcntl.h` and `<optional>` are needed.

The tests should pin down the following. A name containing a NUL and one starting with ESC are each rejected with the exact escaped message and code point. A German and Arabic name is listed normally. On the read side, a linked file inside a plugin, a linked plugin folder, a directory given as the file, and a nested path through a regular file each return their specific error, while a normal nested file still reads.